A second start of the program hands its command line to the running instance over a local socket, and that handover has weak spots. A later start can wait with no bound when the running instance does not accept its connection. The same device reached by a relative path or through a link gets a different socket name. Long device paths use a name taken from a hash that can differ between builds, so the program and the device tool may disagree. When no private folder is usable, the code quietly returns a path too long to bind. Handovers should end within a bounded time, one device should map to one socket, and failures should come with a reason.

Today hand_over connects with no time limit, writes the message, and reads a one-byte answer with read_exactly, which uses answer_timeout_ms for each poll. A connect to an instance whose listen backlog is full simply blocks. Any error from connect is reported as NoInstance, so the caller would think nobody is running and start a second instance. On the answer side, read_exactly starts a fresh timeout every time poll is interrupted by EINTR, so the total wait has no fixed end.

I'll put SO_SNDTIMEO on the socket before connect, set to the same answer_timeout_ms, which bounds how long a connect can block while the backlog is full. If connect then fails with EAGAIN or ETIMEDOUT, that means an instance exists but is busy, so I return Failed and keep NoInstance for the other errors. For the answer I'll write a small read_answer that computes one steady_clock deadline and, on every retry, polls only for the time that remains, so EINTR cannot stretch the wait. With the server code leaving this file, read_exactly and receive_timeout_ms have no other user here, so they go.

instance_socket_path has three problems. It builds the name from the device root exactly as it was spelled, so a relative spelling and a spelling through a link give two different sockets for one device. For long paths it names the socket with std::hash, whose value is not fixed across builds, so the program and the device tool could compute different names. And when the shared folder is not ours alone, it falls back to the direct path, which it already knows is too long for sun_path. I'll resolve the root with weakly_canonical(absolute(...)), falling back to the absolute path if that errors, and build both candidate paths from the result. The hash becomes a 64-bit FNV-1a printed as 16 hex digits. When neither place works, the function returns an empty path and fills a refusal string. The refusal says whether the fallback path is too long or what is wrong with the folder: a symbolic link, its mode, or another owner. I'm adding a refusal parameter rather than a second return value because the start-up code only needs the path plus a message to print. That caller already treats an empty path as NoInstance.

The folder check moves into its own helper, private_folder. It runs mkdir with mode 0700, then lstat so a link is never followed. It accepts only a directory owned by getuid() with no group or other permission bits. fill_address becomes socket_address and is exported so tests can open raw connections. It also now rejects an empty path, which matters because an empty path is now what a refusal returns.

InstanceLock and InstanceServer move out of this file. The server is gaining per-connection deadlines, judging by the tests that construct it with a duration, so it probably lives in a file of its own. I still need to check where it ends up and that the fcntl and sys/file includes go with it. Callers of instance_socket_path must pass the new refusal argument. The start-up code does, and the existing test needs updating.

Tests should cover these cases. A relative spelling and a spelling through a link of one device root give the same socket path. An over-long root gives a short name under the private folder, and that name does not change between runs. A folder with group or other permission bits, or a link in its place, gives an empty path with a refusal that names the cause. A fallback path that is still too long is refused. hand_over returns NoInstance when nothing listens. A server that never answers makes hand_over return Failed within the time bound rather than hang.